The test helper that captures log output for the duration of a test is called LogCapture, and the name does not say that capture lasts only while the object is in scope. Rename it so its scoped, RAII lifetime is clear at every use, with no change in behaviour.

Across the test suite, tests include "support/LogCapture.h" and create a zavori::test::LogCapture on the stack. They then read log.lines(), or simply use it to keep output quiet, as in the variables named quiet. Its effect is tied to its scope. In ConnectThread, for example, a fresh one is made on each loop pass so that every case sees only its own lines. The type name says none of this. I am renaming the type to ScopedLogCapture and the header to match, rather than adding an alias, so the old name does not linger as a second spelling.

In this file that means changing the include and the one declaration in UnknownVariantLogsAndGivesNothing. Elsewhere it means the includes, the declarations and the using-declarations in UnitState and the decoder tests. All other uses still need a search so the build does not break. No new test is needed. The existing expectations on lines() should pass unchanged, which confirms the behaviour is the same.